We cannot measure the EtherCAT PDO loop's cycle-start jitter against the sleep/wake floor. That floor is how late a thread set up exactly like the loop thread wakes at absolute 1 ms deadlines. Without it we can't tell whether the loop adds lateness or whether the kernel imposes it. The benchmark suite should report this floor (p50, p99, max) under the same timer slack and scheduling the loop uses.

Today run_pdo_loop sets its own thread's timer slack inline, calling prctl(PR_SET_TIMERSLACK) with the 1 ns kTimerSlackNs constant right after logging that the loop is starting. That setup is private to the loop's source file, so a benchmark thread cannot reproduce the same conditions. A floor benchmark built on a hand-copied prctl would drift as soon as the loop's setup changes. The new benchmark comment expects VELMO_EC_LOOP_PRIORITY to apply too. Whether that scheduling step already exists elsewhere or comes with this work still needs a look. Either way it belongs in the same shared step.

So I move the thread preparation into a prepare_loop_thread() function declared in a separate header. run_pdo_loop calls it where the prctl was, still before the master lock and setup. The sys/prctl.h include, the constant and its explanation move with it. The benchmark's BM_SleepWakeFloor calls the same function on a fresh std::thread, sleeps to 1000 absolute deadlines on system_loop_clock, and records lateness, clamped to zero for early wakes. The test should pin that the loop and the floor share identical thread setup, so the reported percentiles are comparable to the loop's cycle-start jitter.